File handling is fragile in several places. Reading a file loads it whole into memory with no size bound, and naming a FIFO or device can hang or run forever. Writes go through a stdio buffer, so a full disk is noticed late, and a failed record can leave half a line behind. Replacing a file that is a symbolic link swaps out the link itself. Deletion reports only true or false. Wanted: reading refuses non-regular or oversized files up front and streams lines, callers pass a byte limit, writes fail where they fail and leave whole lines, replacement writes through links, and `remove_file` returns the error code.

Today `open_for_reading` calls `fopen`, reads the whole file into one string in 4096-byte pieces, and hands it to `FreeFormatReader::from_text`. Nothing checks what kind of file the name leads to or how large it is. A FIFO blocks the open until some writer appears, a character device can be read without end, and a huge file is held in memory in full. The writer side wraps its descriptor in a `FILE*`, so `fwrite` usually succeeds into the buffer and a failure shows up later at `fflush` or `fclose`, far from the record that caused it. `write_record` also writes the text and the CR LF as two separate calls, so a failure can leave a partial line. `create_replacement` takes the name as it is, so `rename` over a symbolic link replaces the link with a plain file. `delete_file` returns only a bool.

For reading I stat the path first and refuse with EISDIR for a directory, EINVAL for anything else that is not a regular file, and EFBIG for a size over `byte_limit`. The name can change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check again with `fstat` on the descriptor, closing it if that check refuses. The descriptor then goes to the reader through a small `ByteStreamLines` subclass, which reads lazily and closes the file when it is destroyed. Each read asks for at most one byte beyond the limit, so a file that grows past the limit while open ends its lines with EFBIG. Read errors are kept and reported through `error()`. On any refusal the reader passed in is left as it was.

Streaming means `FreeFormatReader` can no longer index into a vector of lines. The item scanner in the free-format code has to walk a line cursor instead, and that rework goes along with this. Every caller of `open_for_reading` must now choose a byte limit, and every caller of `delete_file` must move to `remove_file` and handle its error code. I still need to go through those call sites.

On the writer side I keep the raw descriptor and write it in a loop that retries on EINTR and continues after short writes. This could have been done by keeping `FILE*` with `setvbuf(_IONBF)`, but stdio would still hide short-write details and add nothing useful. `write_record` builds the whole line, notes the offset with `lseek` first, and on failure truncates back to that offset and seeks there. `commit` becomes `fsync` then `close` then `rename`. I set errno to 0 before calls so `last_error` does not pick up a stale value.

For links, `link_target` follows `lstat` and `readlink` up to 40 hops. A relative target is resolved against the link's directory. It stops at the first name that is not a link, including one that does not exist yet, so a dangling link gets its target created. The temporary file goes beside the real target, which keeps the `rename` within one directory and leaves the link in place.

Tests should cover these cases. A FIFO, a device, a directory and oversized files must each give their code at once, with a watchdog proving the open never waited and the reader keeping its old line. A file of exactly the limit must be read, while one byte less as the limit must give EFBIG. Growth after opening must end reading with EFBIG. Lines must come out whole across read chunks. Deleting a missing file must return ENOENT.